The status notes keep a list of conditions by key, but set, clear and has each look a key up in their own way: a hand-written loop, a find_if and an any_of. More callers are about to raise and drop conditions (a mount that stops answering, settings that fail to save), so the three should share one lookup and can never disagree on what "has this key" means. Behaviour must stay exactly the same.

Today set walks conditions_ with a structured-binding loop, updating the first entry whose key matches. It returns false if the text is already the same, and when no key matches it appends a new pair and returns true. clear uses find_if and erases the match. has uses any_of. All three match the first entry by key, so the logic is equivalent, but it is written three times. I want one private, const lookup that returns the position of the first matching key, or conditions_.size() when there is none. I choose an index over an iterator because one const helper then serves the const has as well as the mutating set and clear, with no need for const and non-const overloads. clear turns the index back into an iterator with a ptrdiff_t cast for erase.

The helper also has to be declared in the class. The edge cases stay as they are: an empty list reports not found, set keeps insertion order by appending at the end, and the first match wins. Tests should check that set returns true for a new key, false for unchanged text and true for changed text. They should also check that clear returns false for a missing key and true once, that has follows both, and that conditions() keeps its order.